The site-search test that checks a search ends when the queue is empty and every loader is idle is flaky when it runs with several loaders. It expects the seen links and the found images in one exact order. With more than one loader, pages finish in whatever order they happen to end. The test should check that the right links and images were collected without depending on that order, so it passes reliably for both the single-loader and the multi-loader runs.

The test runs parameterised by `loaders`, with either "1" or several, and the expected loader count is 1 or 3. After `Pump()` it compares `dialog->SeenLinks()` and `dialog->FoundImages()` against literal `StringArray`s in a fixed order: a.htm, b.htm, report, slow, / for links and one.jpg, pic.png, two.gif, three.png for images. That order only holds when pages are processed one after another. With three loaders, a page such as `/slow` can finish after its siblings, so its links and images get appended at a different point. The contents are still correct, but the equality check fails.

I'll compare both sides after sorting them. A small lambda can take a `StringArray` by value, `std::sort` it and return it, and I'll apply it to the actual and expected arrays. That needs `<algorithm>`. I'm choosing sorting rather than converting to a `std::set` because sorting keeps duplicates visible: if a link were recorded twice, the sizes would differ and the test would still catch it. I'm not making the check depend on the loader count, because ordering isn't what this test is about. The other assertions stay strict: `PagesVisited` is 6, the queue is empty, and the found/visited counters read "4" and "6". A short comment will explain why the comparison ignores order.